Loading a project file onto the Vimbal overwrites the instrument's whole project with no safety net. If the file is wrong, or the upload goes bad, the project that was on the instrument is simply gone. The transfer also blocks the window behind a wait cursor. It shows no progress and cannot be stopped. I want every project overwrite to save the instrument's current project as a backup first, and to send nothing when that backup cannot be made. I also want the long transfers to show their progress and to allow cancelling while it is still harmless. A failed upload should still be reported. A cancelled one should not be reported as an error.

Today the whole-project transfers live here, in `downloadProject` and `uploadProject`, each wrapped in a local `SyncHold` that stops the sync timer and restarts it only if it was running and the serial link is still up. They run synchronously under a `WaitCursor`. `readProjectFile` checks the file, then calls `uploadProject` directly. If the outcome is anything but `UploadOutcome::Accepted`, it prints "[Error] Project upload failed." and returns false. Nothing saves the instrument's existing project before it is replaced.

The need is a backup before any overwrite, plus a transfer that keeps the GUI alive and can be cancelled. That work belongs in its own file, the new project_transfers.cpp, with a worker thread, a progress dialog, a reporter that honours Cancel only until it commits, and the backup step. So I am moving the transfer code out of this file rather than patching `SyncHold` here. `runProjectTransfer` does its own sync-timer hold and also sets `transferRunning_`, so the old helper and `projectDownloadFailure` go away from here. Their declarations in the header are being replaced as well. I have to check that every other caller of the old pair still compiles against whatever the new file offers; the header comment listed the tone copy editor and the SD-card project editor.

In `readProjectFile` the upload becomes `replaceProject(file.image, true)`, which returns a `ProjectReplace` with an `end` of Done, Failed, Cancelled or BackupFailed. Only Failed should print the upload error. For Cancelled and BackupFailed, the backup step has already put a message on the message line, so repeating "upload failed" would mislead. In every case other than Done the instrument's project is untouched, so the existing names and selection stay valid and I still return false without refreshing. The `WaitCursor` moves after the transfer. It now covers only the follow-up `cmdGetProjectToneName` and `fillNameCombos`, since the dialog keeps the window responsive during the transfer itself.

`writeProjectFile` keeps calling `downloadProject(true)` and bails on `!project.ok()`. `ProjectDownload` gains a `cancelled` flag, and failure is non-empty for a cancel too, so a cancelled download also leaves the user's file alone. I only widen the comment to say so.

I also split `ButtonPrjInPushed` so the body takes an optional path, as `loadProjectFileAction`. The new File menu entries in the transfer file can then reuse the same open-choice, refusal and "is Loaded." logic without going through the button. The button just passes `questions_->chooseOpenFile("prj")`.

Tests should cover these cases:
- A successful load takes a backup and then uploads.
- A backup failure sends nothing, skips the "[Error] Project upload failed." line, and leaves the names unchanged.
- A cancel before commit writes and sends nothing, with no error line.
- A rejected upload still shows the upload-failed message and returns false.
- A cancelled download in `writeProjectFile` leaves an existing file byte-for-byte intact.
- With an empty `backupFolder` in the config, nothing replaces the project.